When a streamed log is read round by round, the same tree is loaded again for every round. Each load gives all of its node memory back to the system, and the next round has to get fresh pages again. Rounds are alike in size, so this repeated work is wasted. A tree that is reused this way should be able to keep a bounded amount of node memory between loads.

Today BeginLoad always calls FArena->Release(). Then Reserve releases again and reserves a new block. So every round of ForEachRound in the log reader starts from an empty reservation and commits its pages once more. I want the tree to carry a limit, FKeptNodeBytes, that defaults to zero, so every tree keeps its current behaviour. A caller opts in through a setter. The streamed log sets it to 64 MB for its round tree. In BeginLoad, when the limit is nonzero and CommittedBytes() fits within it, the arena is only emptied. A tree that grew past the limit is still released, so one huge round does not pin its memory.

Emptying alone does nothing if Reserve then releases anyway. So Reserve must round the size first and return early when the block exists, FUsed is zero, and the rounded size fits in FReserved. A larger request still releases and reserves again. Tests should cover three things. The committed pages survive a second load of similar size. An arena over the limit is still released. Without the setter, behaviour is unchanged.